When a large point cloud is loaded, the progress bar sits at zero for a long while. FitPointPatches reports nothing until the first chunk of neighbour searches finishes, even though sorting the points and building the tree come first. The bar should move during that early work and keep moving steadily to the end, so users can see the tool is working and not stuck.

FitPointPatches calls progress(0.0) and then runs SortAlongCurve and builds the nanoflann KdTree without reporting anything. After that it hands the caller's progress straight to ForEachIndex, which maps the chunked searches onto 0 to 1. So all the setup time shows as zero. I want to give the setup a fixed slice at the start of the range. On a 3 M point cloud the sort and tree take about a tenth of the time the searches take. So I report 0.05 after the sort and 0.1 after the tree. Then I pass ForEachIndex a wrapper that maps its share onto 0.1 to 1. This is simpler than timing each stage at run time, and good enough for a bar.

The wrapper captures progress by reference. It stays empty when progress is empty, so the no-callback path behaves as before. The bar must never go backwards. It must start at 0 and reach 1 when ForEachIndex reports its full share. A test should check that the reported values never decrease, begin at 0, pass through 0.05 and 0.1, and end at 1.